When a second launch of the program arrives while an earlier second launch is still being handled, the handling is not coordinated: overlapping launches each kick off their own presentation sequence. Concurrent launches should instead join the one in progress, with every launch still logged (its arguments and working directory) but the window presented only once.

Today on_second_instance, which can be called from any thread, calls present_on_second_launch. That starts a SecondLaunchWatch which steps through second_launch_watcher and reschedules itself with watch_again_later on timers_. Nothing records that a watch is already running, so a second launch arriving mid-sequence probably starts a parallel watch that presents the window again. I'll add a mutex-guarded state: a watching_ flag, a queue of LaunchRecord holding args and working_dir, and a count of launches not yet logged. If a launch comes in while watching_ is set, it queues and returns. Otherwise it becomes the owner. A single lock is simpler than an atomic flag here because the queue and the flag have to change together.

The tricky edge is a launch that arrives after the log step has already run. It must not be lost. finish_second_launch(logged) therefore either clears watching_ or starts a fresh handling for those stragglers. I'll split the step logic into advance_second_launch so it can report whether the handling has ended. log_waiting_launches drains the queue in one place. The .cpp file needs the matching changes. Tests should pin down three things: N launches during one handling produce N log entries and one present, a launch after the log step triggers another round, and a lone launch behaves as before.